A follower clock does not reliably re-base when the leader's time jumps, for example after a leader reboot or a realtime clock step. Today, once the client clock has heard a jump, its estimate may drift toward the new time, and the check no longer sees the jump or confirms it. Jumps should be detected against the leader's own earlier answers. Two answers in a row that are off should re-base a locked follower. Right after a loss, one answer should be enough, so that a rebooted leader is followed promptly.

Today Poll weighs each answer's "remote" against the client clock's own "remote-min-estimate" and "remote-max-estimate". That only happens after m_bCalibrated, and only for requests sent after m_CalibratedAt. The trouble is that the GStreamer client clock takes the new answers in. After the first jumped answer, its min/max estimates move toward the new time. The second answer may then fall inside the window, which clears m_bJumpSeen and never re-bases. The estimate-difference comparison against m_JumpNs has the same weakness. Also, m_bVerify is set after a loss but never shortens the path. I want a reference that the client clock cannot drag along. So I keep the last good answer's remote and local times in m_AnswerRemote/m_AnswerLocal under m_bHaveAnswer, and compute the jump as the remote delta minus the local delta.

An answer within kJumpNs becomes the new reference and clears m_bJumpSeen and m_bVerify. An answer that is off records m_JumpNs, m_JumpRemote and m_JumpLocal from the first such answer only, and re-bases once a jump was already seen. With m_bVerify set, it re-bases at once. The very first answer, with no reference yet, is accepted as the baseline. MakeClientClock and Stop must reset m_bHaveAnswer instead of m_bCalibrated, and whatever sets m_bCalibrated needs a look. Tests should cover these cases: a single odd answer leaves the clock alone, two consecutive jumped answers re-base using the first one's values, an answer after a loss re-bases immediately, and small drift within kJumpNs never triggers a re-base.